In the test where a file changes at the last instant of a cure, a failed stat call aborts the test case early. The remaining checks on mode and directory entries never run, which hides useful diagnostics. Also, a stat failure should not leave the struct uninitialized.

Right now the test declares a bare `struct stat status` and checks `::stat` on `sub + "/" + second` with ASSERT_EQ. If the file is missing or unreadable, ASSERT_EQ returns from the test body. The later mode check and the entries(sub) checks for the by_deletion case are skipped, so I lose the information that would explain why the cure misbehaved. I want the test to keep going and report every mismatch.

Switching to EXPECT_EQ records the failure and continues, so `status` has to be zero-initialized with `= {}`. Otherwise the mode comparison would read indeterminate memory when stat fails. With a zeroed struct, `st_mode & 07777` is 0 and simply fails against c.mode in a predictable way. The earlier EXPECT checks on result.err and the file content stay as they are. Nothing else needs to change. The test should still pin down that the file survives with its original content and mode.